The DBF format test that checks a failing write leaves the old table whole only builds on POSIX systems. It forks a child, sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, and pulls in sys/resource.h, sys/wait.h and unistd.h directly. The test suite is meant to build and run on Windows as well. This test should compile everywhere. Where a process file-size limit exists, it should still check the Spanish "file too large" message and that the folder is unchanged. Where no such limit exists, it should be skipped with a clear reason.

Today FailingWriteLeavesTheOldTableWhole forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, appends 100 rows and closes the table. It then reports whether the error text matched through its exit status, and the parent checks WEXITSTATUS. The fork, waitpid and _exit calls plus the direct rlimit calls are what tie the test to POSIX. Because of the fork, the limit never has to be undone in the test process.

The support header FileSizeLimit is becoming portable. It gets a static Available() and moves its rlimit and signal work out of the header, with Windows reporting false. So I drop the fork and the POSIX includes here. I add a skip when Available() is false, and scope a FileSizeLimit(4096) in a block around open, append and close. The error message is captured into a string declared outside the block, and I compare it after the block, once the destructor has put back the old limit and handler. That order matters. If the limit were still on, the later SnapshotFolder call or gtest's own output could hit it. Running in-process is less isolated than a fork. It depends on the destructor restoring both the soft and hard values, which the new previousSoft_ and previousHard_ fields suggest it does; I still need to check the implementation. An exception escaping the block would also unwind through the destructor, which is fine.

The test still needs to pin down two things: the exact message "No se puede escribir la tabla ASIGT.DBF: el archivo sería demasiado grande", and a folder snapshot equal to the one taken before. The XML writing tests use FileSizeLimit the same way and get the same Available() skip. The csignal include here may no longer be needed; that still needs a look.